The fake data server in the transfer tests runs its own listener and polling thread. It handles one connection at a time on that thread, so a slow or stalling behaviour holds back every later connection. It also copies the same accept, kind-byte and teardown plumbing that the other fake servers in the test suite each write for themselves. It hard-codes the data connection kind byte. I want it to sit on the shared scripted test peer the other fakes are moving to. Each connection should be served on its own, and shutdown should be orderly.

Today FakeDataServer owns a listener on a unique loopback address and a thread that polls it every 50 ms until stopping_ is set. For each accepted connection it does the same steps in order. It reads one byte and gives up unless that byte is '#'. It writes "\x01\x00", reads a client frame bounded by wire::kMaxDataRequestLength, parses a DataRequest and calls the behaviour inline. Because the behaviour runs on the accept thread, the next connection waits until the current one is finished. The destructor only flips stopping_ and joins, so it also has to wait for whatever behaviour is running to return.

The ScriptedServer, FakePointServer and ScriptedTestServer fakes are all being rebuilt on dovel::test::ScriptedPeer. That peer owns the address, port and threads, and hands each connection to a callback. I want FakeDataServer on the same footing, not patched on its own. Its constructor will pass a lambda that calls serve(connection). source() will read peer_.address() and peer_.port(). The address member, the listener, stopping_ and the thread all go away.

serve(int connection) keeps the same handshake. It uses dovel::test::read_exactly for the kind byte and compares it against wire::kDataKind rather than a literal. send_text writes the two-byte reply. Any failure simply returns instead of continuing the loop. The behaviour may now run on several threads, so it becomes const. Member order matters. peer_ has to be declared last so its threads end before behaviour_ is destroyed, and a comment should say so, as in the other fakes. The old accept used SOCK_CLOEXEC through accept4. The peer probably handles its own descriptors, but I should check that it closes or shuts down held connections on destruction. Otherwise a behaviour that keeps its socket open could stall teardown. The helper send() beside the class stays as it is.

For tests, the existing transfer tests that use FakeDataServer are the check. They should pass unchanged, with each behaviour still receiving a parsed request. A case that opens more than one data connection to the same fake would pin down that connections no longer queue behind one another. Destroying a fake while a behaviour is mid-reply should also finish promptly.